Two things in the main window behave badly. Scrolling the mouse wheel over a combo box changes its selection even when the box does not have the focus. Passing the pointer over the search criteria box and scrolling two notches can land on "ClearCase Clients Only" and bring up its prompt without the user meaning to choose anything. The wheel should leave an unfocused combo box alone and keep working normally on a focused one.

Separately, while a long command is running, clicks on other command buttons are refused without any sign. The user should see a line in the message pane saying the click was ignored.

Today every combo box in the window takes wheel events the standard Qt way. QComboBox steps its current index on a wheel notch whether or not it has the focus. Some of these boxes, the search criteria one in particular, react to a new selection with a prompt, so a stray scroll turns into an action. Changing the focus policy box by box would not stop this, because the wheel handling ignores focus. Subclassing every combo would be easy to miss for the next box someone adds. So I'll install one guard, vantrel::ComboWheelGuard, on frmMain right after the controls are built. It drops wheel events aimed at an unfocused combo and lets them through once that combo has the focus.

The refused click comes from frmMain::LongCommand. When a command already holds the flag, the constructor does not acquire it, and the click ends with nothing written. The registry test's pane count of three lines shows the refusal was silent before. I'll have the constructor write a fixed line, frmMain::CommandStillRunningLine, through SetMsg when it does not acquire the flag. This covers every caller that guards itself with LongCommand, including the registry page's run. That means its test now expects one refusal line beside the run's three.

The tests need to pin down a few things. With focus on executeBut, two downward notches sent to each combo the window owns leave every index unchanged and show no message box. The combo count is asserted as 8, so a new box can't quietly escape the check. After giving actionTypeCombo the focus, one notch moves it to "start", which shows the guard doesn't block focused use. For the refusal, I'll hold a LongCommand and then click execute, send message and quick query, and activate "All Systems" in the search criteria box. Each of the four should write exactly the refusal line and raise no box. That needs a QWheelEvent include in the test file.